When reading the settings file fails partway through, any bytes that arrived before the failure are thrown away. The settings keep their old values, even though a file that simply ends early does replace the fields it got. A failed read should keep the bytes that arrived too. The error must still be reported, and the fields after those bytes must keep their old values.

Today wczytajkfg asks `f.czytaj` for all four bytes in one call, into a local buffer. Only after that call returns does it copy the `ile` bytes it got into the fields from x on. A short file works because the call returns a count. A read that fails outright probably raises the error from inside `czytaj`, though, so the copy never runs and the bytes already read are lost. I want to read one byte at a time and store each as it arrives. Then a failure leaves every earlier field already written, and a short file still ends in IoError(100). Catching the error around the four-byte read would also need to know how many bytes made it, which `czytaj` probably does not say when it fails.

The test should replace `read` with one that passes through at most two bytes in total and then fails with EIO. This has to work whether it is called with n=1 or with larger requests, which needs `std::min` and `::read`. The test should check that the error is still EIO, that x and y now hold the file's values, and that kolory and przejscie keep what they had. After that it must reset `ustawienia` so the close-failure case that follows starts clean.